Other code has no way to find out where the logging profile (mlog.prof) lives. Today the path is computed inside MLog's initialisation and then thrown away. It should be possible to ask MLog for that path: the file it actually read, or the default Documents location before initialisation has run. That way callers can show it or treat it consistently with the logger.

Right now doInit builds the folder from documentsDir, or from the Documents location when that is empty, with backslashes turned into slashes and "/quarrydesk" appended. It creates the folder, reads "mlog.prof" from it, and keeps none of this. To report the path I first pull the folder computation into a file-local helper. That way doInit and a new const accessor derive it the same way instead of repeating the rules. doInit stores the full profile path in a new member, m_profilePath, right after building it and before reading. So the path is recorded even when the read fails or the file is missing.

Before doInit has run, the member is empty. The accessor then falls back to the default folder with no documentsDir plus "/mlog.prof". The header comment states this: the path doInit read, or the one it would read. A caller that later passes a custom documentsDir will see the answer change once doInit runs. A test should check both values: the fallback under Documents, and the custom-directory path after init, with slashes normalised.